Saving the directory is slow on large corporations. The department save deletes each department by its Did alone, but the DeptInfo table is keyed on (Cid, Did), so SQLite scans the whole table once for every department it writes. The save time therefore grows with the square of the department count. The benchmark even limits the save to one iteration because of this. The delete should be served by an index, both on freshly created files and on older files that already have a DeptInfo table, and the existing rows must be kept.

Right now the department save runs "delete from deptinfo where Did=?" once per department and then does the insert. The only index on DeptInfo is the composite primary key (Cid, Did). Cid leads that key, so a lookup on Did alone cannot use it, and each delete becomes a full scan. The benchmark comment says as much: both the store and the raw baseline scan the table once per department.

I could change the delete to filter on Cid and Did together. But the store probably relies on that delete semantics in other places, and the raw baseline uses the same statement. The less invasive fix is a secondary index on DeptInfo(Did). The schema table entry for DeptInfo can carry it as an extra statement, "create index if not exists DeptInfo_Did on DeptInfo(Did)". Because of "if not exists", it is harmless to run on every schema pass.

The edge case that matters is upgrading. An older file already has a DeptInfo table, in this case one without the PartialFlag column. The schema step has to add the column and also create the index. I still need to check that the upgrade path runs the index statement for existing tables, and not only when it creates a table. It should also run whether or not the table needed columns added. The schema struct gains a field for the extra statement, so I need to check the other table entries and the forward declaration that CStore uses.

In the tests, I'll ask SQLite for "explain query plan" on the delete and pin the plan text to "SEARCH deptinfo USING INDEX DeptInfo_Did (Did=?)". I'll check it after the first open, and again after upgrading a seeded old-style DeptInfo table with the PartialFlag column missing. On the benchmark side, I'll split the raw department save so it takes any department list, add a larger department tree generator, and raise DirectorySave to two iterations now that the save no longer scans per row.